Running git gives back only text or nothing, so a git that cannot be found and a git that hangs or takes too long look the same to the caller. A slow or stuck git can stall the whole run, and the warning cannot say why the dates are missing. Each git run should report whether it was cut off for time, apart from its output, so the two cases can be told apart.

RunGit now returns std::optional<std::string>: empty when git fails to start or fails, and filled with stdout otherwise. That one empty value has to cover every failure, so a time-out cannot be signalled without overloading "nothing". I mean to have RunGit return a small reply with an optional out and a separate optional timed_out. I choose this over an error code or a sentinel string, because callers that care only about output can keep reading .out, and the time-out stays a separate fact. Callers that tested the optional directly, such as the skip check `if (!RunGit(...))`, have to read .out instead.

The edge case to pin down is a git that cannot be found. That is a failure to start, not a time-out, so both out and timed_out must stay nullopt, and the missing-git test should assert both. The argument-quoting test only reads .out. The git hook in the run options gets the same reply type. There a default-built reply means "no git", and the driver test's fake has to answer a config query too, so the call count it expects goes from three to four. Whatever the driver does with that config answer still needs a look.